When the highscore file cannot be written, the game tells the player that results or a clearing of the lists are held back. Today each of these four notices is one long unbroken sentence. In a message box it shows as a very wide line or breaks at odd points, which makes it hard to read. The notices should come in short lines that fit a normal message box. The wording should stay the same, so the player still learns whether the work is noted for later or will be lost when the game ends.

The table Verzoegert, indexed by [clearing][in the journal], holds four German notices. Each is one long string with no line breaks, built from two adjacent literals that join at a plain space. Whatever shows these texts gets one very long line and has to wrap it itself. That is probably why the boxes come out wide or break in awkward places.

I want to set the breaks in the text itself with \n rather than rely on the widget to wrap. That keeps the shape the same wherever the text goes and needs nothing new from the display side. I keep every word and place the breaks between words so each line has a similar length. In the shorter variants I move words from one line to the next so the lines stay balanced, and I remove the space next to each break so no line starts or ends with one. The umlauts stay inside the literals, and I only break at word boundaries. I also update the comment above the table so it says these texts are laid out to fit a message box.

Tests that match the start of these messages now have to expect \n where there was a space. One checks that the queued-results notice starts with "…gespeichert werden.\nSie sind vorgemerkt". Another uses two anchored patterns, one for the queued notice and one for the in-memory notice. Both need the newline at the first break. Any other place that compares these texts, or prints them somewhere that treats \n differently, still needs a look. A test should pin down that the first line ends exactly at the intended break.